Pasting a copied amount such as "450 000 руб." or "1 234 567,89 ₽" into a number field gets around the key filters today, so the field ends up holding text the build cannot read. Pasted and dropped text should be judged the way typed text is. The grouping blanks and rouble marks that copied amounts carry should be stripped rather than causing the paste to be refused.

Today the key filters such as SummKey judge only typed characters, and pasted text goes into the field unchecked. The plan is to type a paste through the same hook one character at a time, refusing all of it if any character is refused. Run as is, that would reject nearly every copied amount, because those carry grouping blanks (often no-break or narrow no-break spaces), tabs, line breaks and a rouble mark. So I need a cleaning step first, CleanPasted, which drops every character for which QChar::isSpace holds. It also drops zero-width space and BOM, which isSpace does not cover. After that it removes "руб.", "руб" and "₽" case-insensitively. "руб." has to be removed before "руб" so the full stop does not end up as a stray decimal separator.

Letters are left in on purpose, because the filter should refuse them rather than have them silently vanish. The TEdit paste paths for Ctrl+V, the context menu, drop and the middle button still need to call this function, and the header comment needs updating. Tests should cover the blanks of each kind, the currency marks in either case, the rule that letters are kept, and that a string of blanks alone comes back empty.